The input box places itself on screen from twip coordinates by its own private twips-per-pixel factor. The windows use a separate one that also lays them out. The two can drift apart, and then dialog placement no longer matches the rest of the program. Placement should follow the one factor the windows use.

Right now QtPlatformServices::inputBox converts leftTwips and topTwips with a file-local constant of 15.0 twips per pixel, rounds each with qRound, and moves the dialog relative to the top-left of the screen's geometry. The windows' layout keeps its own twips-per-pixel value, probably in WindowLook. Keeping two separate values means one can be changed and the other forgotten. I want the input box to read the shared constant and drop the local one. That means including the look header. The constant is probably an integer there, so I convert it to double before dividing. Otherwise the division would truncate and change the result.

I deliberately keep rounding to the nearest pixel, not the truncation the window layout uses. For example, 100 twips give 6 pixels in the layout, while this code still rounds to 7. I'll say so in a comment so nobody "fixes" one to match the other without meaning to. A small lambda keeps the left and top conversions identical. A test should check that a given twip position lands at the rounded pixel offset from the screen origin, including a value that is not a whole multiple of the factor.